The command-line tool reads the entire input file into memory just to learn its format tag. On /dev/zero, a FIFO with no writer, or a multi-gigabyte file, it hangs or uses huge amounts of memory. It should read only the header it needs. When saving fails because the target folder refuses the write, the error should name that folder so the user knows where to look.

Today `formatTagOf` calls `readWholeFile` and then hands `parseHelpFileHeader` at most the first `2 * HeaderFixedLength` bytes, since double-byte characters in the tag can double its length. Reading everything up front is the problem. A device without end never finishes, a FIFO blocks, and a sparse 3 GB file is copied whole, all to inspect a few dozen bytes. The reader is gaining a source that reads a file only as far as the fields ask and never past its length at open time, so I'll call a path-based `readHelpFileHeader(path, header, Reader::Maker)` and not slice a buffer myself. That also removes the need for `core/systemfile.h` here. Before, a failed read returned an empty string. I still need to confirm that `header.formatTag` stays empty when the header read fails, so that behaviour holds.

For saving, `saveHelpFile` gives back a `WriteResult`. I'll use `refusedByFolder(w.file, args[2])` from `core/fileerror.h` to tell a folder-level refusal from a failure on the file itself. In that case the message adds `QFileInfo(args[2]).absolutePath()`, so a relative argument still shows a concrete folder. Otherwise the message stays as it is. Tests should check that asking for the tag of /dev/zero or a FIFO returns promptly, and that saving into an unwritable folder names that folder.